The AVI chunk walker's result types, walked chunks and walked index entries, cannot be written to a standard output stream. Test failures and debugging output therefore cannot print them readably. They should print as a short one-line summary of their fields.

The file walks an AVI byte buffer through a recursive Walk helper in an anonymous namespace. It fills a list of WalkedChunk records, and AviWalk::Find searches that list by id and an optional type. When a test compares these records, or I want to dump them, there is no stream output for them. Test frameworks probably fall back to raw bytes or fail to compile their messages. I will add free operator<< overloads for WalkedChunk and WalkedIndexEntry. A chunk prints as id, type, size@headerOffset and depth. An index entry prints as id, flags, offset and length.

I am putting the overloads outside the anonymous namespace so that other translation units can use them. That means they need declarations in the header, next to the struct definitions, which is probably where argument-dependent lookup finds them. The header probably also needs to include <ostream>. One edge case: if flags or other fields are narrow integer types such as uint8_t, they would print as characters, so I need to check the field types. A test should stream a known chunk and a known entry into an ostringstream and check the exact text.